The server's alias generation lives in the shared status record and is only 16 bits wide. It wraps after 65,536 alias moves, table drops or index swaps. A connection compares the value it last saw for equality, so a long-lived connection can see the count come back to its old value and treat a moved or replaced table as still named. Its writes would then land in the wrong file or miss a new index. The count should never return to a value a connection holds. REINDEX and the console's table rebuild should also be counted, so handles on the replaced files are refused until they reopen.

Today the status record keeps alias_generation as a uint16_t at offset 30, in the two bytes after busy and logins_disabled. The comment there says it counts up and wraps on EXCHANGE and DROP. Each connection stores alias_start_generation, plus a per-handle AliasCheck generation, and moved_since_start and check_named test plain equality against the shared value. With 16 bits, a connection idle through exactly a multiple of 65,536 bumps sees "no move" and skips the check. That is the bug: the equality test has no defence against a wrap.

The cleanest fix is to make the count too wide to wrap in practice: 64 bits. It does not fit at offset 30, and I do not want to shift port, flags and every later offset, which readers of the 592-byte record depend on. The version text field is 328 bytes at offset 256 and ends at 584, just before log_end. I can shrink it to 320 and put a uint64_t at 576, which is 8-aligned, so the __atomic operations stay natural. The comment already promises that readers taking the text up to its NUL from a 336-byte field read the same text. That holds as long as the new word sits after the text's end, so the comment changes to "these three words". The old slot at 30 becomes an unused uint16_t that stays zero. I keep static_asserts on both offsets and on the 8-byte size.

The callers change with it. alias_generation() returns uint64_t, the bump adds (uint64_t)1, and Connection and AliasCheck store 64-bit values. A narrowing left anywhere would bring the wrap back, so every holder needs checking. REINDEX also has to bump while it still holds the whole-file lock of its swap, counted only after a successful swap. Otherwise a handle checked mid-swap would be taken as named under the new count. The console rebuild needs the same path, with a reopen notice afterwards. A refused EXCHANGE must not count, so the count reflects real changes only.

For testing, the header fill can take a starting value from an environment variable, so a test can push the count past 65,535 without doing that many real moves. The test should start near the old 16-bit limit, cross it with moves, and show that a connection holding a pre-wrap value is still refused on a moved table. Another test should show that a write through a handle opened before REINDEX is refused until its reopen notice.